When a user edits a grid cell's rich text in place, selects a word and presses Ctrl+B, Ctrl+I or Ctrl+U, nothing useful happens today. The word does not turn bold, italic or underlined, and Ctrl+I may even type a tab. Users expect the same formatting keys a Windows rich edit gives them. The effect should apply to the selection, and pressing the key again should take it off. The selection should stay in place. After Enter commits the cell, the formatting should survive in the cell's stored rich text.

The grid's in-place rich editor is a TCustomRichEdit, and its key handling has nothing for formatting shortcuts. On WM_KEYDOWN, DefaultHandler passes the message straight on to TWinControl. On WM_CHAR, WMChar only treats 13, 10 and 9 specially. So Ctrl+I reaches WMChar as character 9 and could type a tab when WantTabs is on. Ctrl+B and Ctrl+U make control characters that are either dropped or typed, but they never change any formatting.

My fix lives in the control, not in the grid, so any rich edit behaves like the Windows control. I'll catch the key in DefaultHandler's WM_KEYDOWN branch. That runs after KeyDown has had its say, so descendants can still intercept it. The key counts only when Ctrl is down and Shift and Alt are not. The toggle goes through EM_SETCHARFORMAT, the same path the messages already use, so EN_CHANGE and the single undo step come with it. The rule is: the effect goes on unless the whole selection already has it, then it goes off. With no selection, it applies to what is typed next.

The character the key produces still arrives as WM_CHAR, so I'll remember it in FFormatChar. WMChar then routes it to DoKeyPress without typing it, and I clear FFormatChar on every keydown so a stale value can't swallow a later character.

Read-only needs real support. Right now the control has no ReadOnly property and no EM_SETREADONLY handler. I'll add the property, the ES_READONLY style, the QTextEdit read-only flag and the message. In read-only mode the formatting key is taken but changes nothing. The formatting messages themselves still work on the text.

There are several cases I need to get right. A mixed selection goes fully on. Bold over an already-bold range comes off. A backwards selection works the same as a forward one. Ctrl+Shift+B is not a formatting key. With only a caret, typed text takes the pending format. Ctrl+I with WantTabs on must not type a tab.

The control-level tests cover those cases with a digit per character. In this grid test I want to pin down the end-to-end path. The test types "alpha beta gamma", which opens the editor, then selects "beta" with Shift+Left and presses the key once or twice. After the presses the selection must still be "beta". After Enter the stripped cell text must be unchanged. The cell's RTF must contain the control word (\b, \i, \ul) exactly when the word is formatted. I'll use a regex with a negative lookahead so \b doesn't match \blue, for example. Parsing the runs must show that only "beta" carries the effect. For that, RunsOf needs to record underline as well, so TRunLook gains an Underline flag read from fontUnderline(). The "twice" case confirms the toggle comes back off and leaves no bold run anywhere.